Rebuilding the list editor for a long list is slow, because it makes a label for every item, and for lists of file names it looks up the media file for every item too. This happens on each rebuild, even though only a screenful of rows is ever visible. A rebuild should cost only what the shown rows cost. Scroll position, the current row and all list operations must keep working as they do now.

Right now, build turns the params into a YovoListModel whose labels vector gets filled by calling itemLabel once per item. YovoListRows::setRows then copies every label into a QStringList, and, when there is a media path, lookUpMedia runs findMedia on every one of them. For twenty thousand rows, every rebuild pays twenty thousand string conversions and possibly as many file lookups. The view only ever asks data() for the rows it paints. My plan is to hand the model a count and a label function, which captures the shared items vector, and to let YovoListRows build labels and MediaFile entries lazily into mutable caches keyed by row. setRows clears both caches, and recheckMedia clears the media cache. The insert/remove-at-the-end logic and the dataChanged signal stay as they are, so the view still keeps its scroll position. I won't compute the labels up front and merely defer the QString conversion: the itemLabel call itself is the cost being reported. Any other code that fills labels, such as the benchmark-style rows helper, has to switch to count and label.

Edge cases: media() has to bound-check against count_ and return none when there is no media path. label() must handle an empty function. Returning references into an unordered_map is fine, because rehashing doesn't invalidate references to elements. The long-list test should count how often itemLabel is called and check that it stays under 100 on both a first and a second rebuild. That proves the second rebuild doesn't quietly label every row either, while the widget count and row count checks still hold.